Several tests and benchmarks each hand-roll the same steps to drop a fake tool script on disk: open the file, write a shebang and body, then set the execute bit. The copy that writes the stamping javac here never checks that the file opened. Script writing should go through one shared path so every fake tool is written the same way.

Right now writeStampingJavac builds bin + "/javac" itself, opens a QFile without checking the result, writes "#!/bin/sh\n" followed by a body that stamps the time into a ".part" file, renames it into place, and kills its parent. It then ORs ExeOwner into the file's permissions. Other test files repeat this pattern, and they differ slightly: some use bash, some check errors, some create the directory first. I'll use qm::testing::writeExecutable from test_files.h and pass only the body. The helper supplies the "#!/bin/sh" line and the trailing newline, as the fake-terminal rewrite suggests, and sets the execute bit. Probably it also creates the parent directory, since writeFakeTool drops its own mkpath.

The script's behaviour must stay exactly as it is. It still writes the stamp under the ".part" name and moves it into place, so a reader never sees a half-written stamp. It still ends with kill -KILL $PPID. The only differences are the shebang and the final newline, and those now come from the helper. I still need to confirm that the helper's shebang is sh and not bash, because the body uses date +%s%N and the same sh semantics should hold. writeStampingJavac returns void and is probably not a test slot, so I'll leave the helper's result unchecked here. The existing stamp-reading test should keep passing unchanged.